The GUI tests run under GoogleTest but wait for asynchronous UI state with Qt Test's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest probably never records a failure. Waits should fail the test visibly, stop it, and carry a useful message.

In this test the main window is shown and then polled with QTRY_VERIFY until the "StatusData" label is filled, which means FormShow has run. Only then does it sign in. QTRY_VERIFY belongs to Qt Test. Its failure path reports through QTest's own machinery and returns, and that machinery is probably not active outside QTest::qExec. Under GoogleTest, a timed-out wait may just fall through, and the failure later shows up somewhere misleading. I prefer a small shared helper header holding a polling macro that processes events until the condition holds and otherwise raises a fatal gtest failure. Copying a hand-written loop into each test would be the alternative, and I don't want that.

The macro should accept streamed context with <<. That lets the one QTRY_COMPARE in the other files become a condition plus a message that prints the actual caption. Every file that uses it has to include the new header, and every QTRY_* call in those files is converted. One edge case: the fatal return in a fixture's SetUp aborts only SetUp, and gtest then skips the body, which is fine. A test should check that a condition that never becomes true produces a recorded failure.